The program only substitutes fonts at startup. It still takes its colours and widget style from whatever desktop it runs on. Standard controls such as the story window's buttons should show one fixed classic look on every machine. The tests and the HiDPI layout printer should set up the same look as the program, so that what they check matches what users see.

Today the program's main and every test's initTestCase call platform::registerFontSubstitutions() after assets::load(). The HiDPI test does this in two places: its initTestCase and the printLayout path in main. That call only fixes fonts. Palette and style still come from the host, so a check like the story window comparing button colours against QApplication::palette(button) only confirms "whatever the system has". The result differs from one desktop to the next. I want a single entry point, platform::applyClassicLook() in a new classic_look.h, that sets fonts, palette and style together. I'd rather wrap the font call inside it than add separate palette calls at each site, so the program and its tests cannot drift apart.

Every caller has to switch over, including the HiDPI printLayout branch, and each needs the new include. fonts.h stays where tests still use font helpers. The story window test should compare button roles against platform::classicPalette() rather than the live application palette. That pins the fixed colours down, not whatever the host provides.